The widget test suites cannot be built together into one combined build. Each test file keeps its own file-local helpers, such as a degree-sign string, segment builders and a shared recordset, under the same short names: `Graad`, `Deel`, `Vorm`, `Proefantwoord`. When several test sources end up in one translation unit, these names clash. I want every test file to build alongside the others with its expectations unchanged, and each suite registered under its own file name. That makes the whole test set quicker and easier to build and run together.

Right now this test file declares `Graad` (the degree sign) in an anonymous namespace and uses it in `OudRecord`, `NieuwRecord` and the `regelIndeling` test. The shape-figure, bar-list and shape-drawing test files declare the same `Graad`. Some also have `Deel`, `Vorm` or `Proefantwoord`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are compiled together, which is probably what the combined build does, the definitions collide.

I could move one shared degree constant into a common test header, since every file defines the identical `QStringLiteral("\u00B0")`. I could also wrap each file's helpers in its own named namespace. A shared header ties the test files to each other for a one-character string. Named namespaces would also have to cover the test class declarations that moc processes. Giving each helper a suffix taken from its test file is mechanical, keeps each file self-contained, and makes a future clash unlikely. So here `Graad` becomes `GraadStaafgereedschap`, and the sibling files get their own suffixes. Every use has to follow: both record builders, the `Staafregel` in `regelIndeling` and the expected half of its `QCOMPARE`. A missed one would not compile even in a separate build, so I have to go through each file with care. The string value itself stays the same.

`KK_TESTSUITE` now also takes the file's base name as its first argument, here `tst_staafgereedschap`, probably so each suite gets a unique registration. The macro's definition still needs a look, and so does every other test file that uses it. The existing tests should pass unchanged, because only names change. The real check is that all suites compile together and that the runner lists each one.